The package-manager test helpers have no short way to build a test package that carries no signature, or one whose magic marks it as never having been recorded. Scenario tables that need such packages end up repeating low-level setup. Separately, when a scenario row fails, the run's exit status and plain output are reported as two separate mismatches, which is noisy. Row failures should be easier to read.

The helpers build package specs from small modifier lambdas such as needs, provides, withBlob and withFlags, and each one sets a single field on the spec. No modifier clears the signature or sets the magic, so I am adding two argument-less ones. Since they take no parameters, they can be constants rather than factory functions. One sets s.signature to qpk::SignatureForm::None; the other sets s.magic to UnrecordedMagic. I still need to confirm that UnrecordedMagic exists and is in scope wherever this header is included, and that every spec type the generic lambda is applied to has both fields. Scenario rows that want unsigned or unrecorded packages can then use them directly.

In play, status and outPlain are checked with two separate EXPECT_EQ calls. I am comparing std::tie of the pair instead, so a mismatch shows as one failure with both values next to each other, tagged with row.what. This needs <tuple>, which is probably already included indirectly. It also needs gtest to be able to print the tuple, which works because both members are printable. Rows that already pass behave the same as before. The flash-diff and also checks stay unchanged.